The internal rep behind NewFixedError, a plain error over a static text, is named the same as the public FixedError type that lazily makes and holds such an error. Readers mix up the two, and the name says nothing about what the rep is. Nearby comments also wrongly claim that NewFixedError never allocates. It does allocate once its fixed slots are used up. I want names and comments that tell the truth, with no change in behaviour.

Inside its anonymous namespace, this file defines a class FixedError deriving from ErrorRep. It stores a const char* and a next link for overflow. NewFixedError places instances in g_slots until kFixedErrorSlots are taken. After that it heap-allocates them and pushes each onto g_overflow with a compare-exchange loop. There is also a public stamp::db::FixedError whose MakeNow calls NewFixedError. Having two unrelated classes with one name is confusing. It can probably also trip name lookup if this file sits in the same namespace. I rename the rep to StaticTextRep because that describes it: a rep over static text. I am not folding it into the public type, because the two play different roles. The rename goes everywhere the rep's type appears: the class, its constructor, the next pointer, the slot storage's alignas and sizeof, the g_overflow atomic, the local rep pointer in NewFixedError, and both construction sites. The longer name pushes the alignas declaration past the line limit, so that line is reformatted.

The overflow branch uses plain new, so NewFixedError can throw bad_alloc once the slots run out. The comments elsewhere need correcting to match: MakeNow's, the logger fallback's, and the allocation counter's. MakeNow should also reset its state on a throw. Behaviour in this file stays the same. Tests should still cover going past kFixedErrorSlots. With allocations refused, they should check that MakeNow leaves the value unmade so a later call can retry.